Converting a large PowerPoint deck does more per-slide work and uses more memory than it needs to. Every notes part has its relationships read up front, even though most notes contain no pictures or hyperlinks. Every entry on the element stack also carries a full layout row, although only shape entries use one. I want the reader to load a part's relationships only when a picture or link first needs them, and to keep each stack entry small. The converted document must come out exactly as it does now, including shape positions and sizes, picture paths and link targets.

Right now `readPptxTransform` fills a whole `LayoutInput` for the innermost shape. That means the surface index, the slide surface kind and the offset and extent, with a negative `cx` or `cy` clamped to 0. It stores the row in `shape->layout`, so every `PptxElementEntry` carries a `LayoutInput` whether it is a shape or not. `startPptxTable` then builds the attach step inline: if the shape's layout is recorded and not yet attached, it marks it attached and calls `attachLayout` with the stored row. `readPptxPicture` dereferences `w.part.relationships` directly, which assumes the caller always read the part's relationships. In `readNotes` that means a `readPartRelationships` call for every notes part.

I plan to keep only the four coordinates (x, y, width, height) on the shape entry. The surface index and kind are already known from `w.part` when the layout is attached, so storing them per entry gains nothing. Building the `LayoutInput` then belongs in one helper, `attachPptxLayout(w, node)`. It has to keep the same guards: an innermost shape must exist, its layout must be recorded, and it must not be attached yet. That helper replaces the inline block in `startPptxTable`, and any other place that attaches a shape layout should probably call it too. The transform still only counts for slide shapes, and only the first one. The clamping stays the same. The comment changes to state that the subtree pushes nothing onto the stack, so the `shape` pointer stays valid.

For relationships, `PptxPart` gains the part's archive path, and `relationships` may be null. A single accessor, `pptxPartRelationships(w)`, returns the given list or reads the list from beside `path` into the walker's own storage the first time a picture or hyperlink asks. The picture path and the run hyperlink path both go through it and propagate its error with `RV_TRY_ASSIGN`. One behavioural edge needs a look. A failure to read a notes part's relationships used to surface before the notes container opened, and now it surfaces mid-walk. I need to check that this ordering still produces the same report and does not leave a half-open block. The cached list also has to be reset for each part, or a slide could reuse its notes' targets. The event functions change to `Status` with an out parameter, so every `RV_TRY_ASSIGN(XmlEvent ...)` caller becomes a declaration followed by `RV_TRY`.

Tests should pin down several cases. A notes part with a picture or a link still resolves its target, and one without either converts the same as before. A table inside a shape gets its layout attached exactly once, with the first transform's values and with negative extents clamped to 0. Notes shapes still get no layout.